The test in which the program closes a stream the moment it sees it ready only holds the open thread after that thread has recorded the open's end. So it cannot catch the stream being said ready before that record. The hold should move so the test fails if that order is ever reversed.

Today OpenStream finishes in two steps. Inside a block, it takes gQueue.lock and sets worker.ended. After the block, it calls OsndStream_SetOpenState. The "queue.work.ending" pause point sits between those two steps. A test held there always finds ended already recorded. If someone swapped the steps and said the stream ready first, the stream would be ready at that hold with ended already set. The close would still find an opened stream and answer true, so the swap would go unnoticed. That is the ordering the comment above the lock says must hold.

I am moving the pause point into the block, just before the lock_guard. Then a stream said ready before the record is seen ready while ended is still false, and the close should wrongly treat it as still opening. The hold must sit before the lock is taken, not after it: a close probably needs gQueue.lock too, and holding the thread on that lock would likely deadlock the test. Normally the stream is not ready at this hold, so the test carries on to "queue.work.ended". The code and test comments need rewording to say the hold now comes as the end is recorded. The test should pin down that a close beside the selection answers true wherever the stream is first seen ready.